The instrument simulator cannot yet imitate several ways a real instrument misbehaves during a flash upload. Today it can drop a page, echo the wrong page once, or close the link. It cannot echo the wrong page on every answer, answer pages without the page echo, go silent for good after a given page, or send a burst of noise in place of an answer. These faults are needed so the uploader's give-up path and its reply reassembly can be exercised end to end against the simulator.

At present SimInstrument::answer builds a reply for each command, and applyPageFaults adjusts page answers. It drops a page once, loses the link once, and swaps in a wrong echo only for wrongEchoPage, guarded by m_wrongEchoDone. None of those faults repeats, so an uploader that retries a refused page eventually succeeds. I am adding four fault fields: wrongEchoAlways, shortAnswers, silentAfterPage and garbagePage. For persistent silence I keep an m_silent flag. answer checks it first and marks every later answer dropped, whatever the command. The flag is set inside applyPageFaults only on a positive answer for silentAfterPage, so that page itself is still acknowledged and everything after it vanishes, including the program command.

Garbage replaces the first answer for garbagePage with 64 KiB of noise, once, guarded by m_garbageDone, and returns before any other fault touches it. The noise comes from a fixed-seed xorshift, so runs are repeatable. Every 'A' becomes 'a', so no "ACK" can appear by accident. I expose it as simGarbage so tests can use the same bytes. shortAnswers cuts the text to four bytes ("ACK" plus the index) before the positive check, so negative answers are cut too. wrongEchoAlways reuses the existing left(4) plus next-page echo. Tests should check that a page refused forever ends the upload after the bounded number of resends, and that noise is never read as an acknowledgement.